When the window is hidden or the game stalls and frames stop, the sound cues whose moment passed meanwhile all play together as soon as frames resume. This is a jarring burst of sounds that no longer match the picture. Cues that come too late should be skipped instead. "Too late" should be judged in real time, so it stays right when the clock runs faster than real time.

Today `SoundCues::update(long now)` walks the sorted cues and plays every one whose tick is at or before `now`. It then drops them from the queue. Nothing limits how far in the past a cue may be, so a long gap between frames replays everything at once. I'll add a real-time limit of 500 ms, kept as a constant on the class. A cue is still taken off the queue but not played when `now - tick` exceeds that limit times the speed. Lateness is measured in ticks, so converting with the clock's ticks per millisecond keeps the limit in real time. The comparison is strict, so a cue exactly 500 ms late still plays.

The flight loop is left outside this check. `update` gets a speed argument that defaults to 1.0, and `ArenaView::playSounds` passes `timeSystem.getSpeed()`. Existing tests that jump the clock far in one step now need smaller steps. The ordering test probably has to update at 600 instead of 900. The blast test in `ShotSounds` needs to step its frames through the shot. A new test should pin down three things: a cue 600 late is dropped, one exactly 500 late plays, and 1600 ticks at speed 4 still plays. The pending count should end at zero.